The process tests check commissioning records by reading the CSV back in ways that break easily. Some split on line endings and compare the end of the last line as text. Others drop the header and filter lines by an IP surrounded by commas. None of them reads cells by column name, and quoted cells that hold commas or doubled quotes are not handled. The tests need one shared way to read a record as rows of named cells, so they can assert on "result", "row" or "planned" directly and are not thrown off when the column layout changes.

Today each test reads the record file its own way. The commission test has a local recordRows that drops the header line and the empty strings and returns raw lines. The reach tests open the file themselves and check endsWith on the trimmed last line, or filter lines for ",ip,". Both depend on where a value sits on the line and on how it is quoted. An error text is written quoted, so the tests have to add the quotes themselves to match it. Every new column or reordering breaks these checks, and the new tests on what each record row means need to look up specific columns.

I am putting the reader into the shared header-only helper namespace, cliprocess, next to runCli and finish, so every test binary uses the same one. csvCells parses one line per RFC 4180. A quote toggles the quoted state. Inside quotes a doubled quote becomes one literal quote. A comma splits cells only when it is outside quotes. recordOf splits the file on "\r\n" with empty parts skipped and takes the first line as the header. It maps each following line to a QMap from header name to cell. If the file cannot be opened it returns no rows, so a missing record fails through a row-count check and not through a crash. A line shorter than the header simply leaves out the missing keys.

A quoted cell that contains a line break would be split apart by the line split. The records probably never contain one, but that is worth a look. Callers then change as follows. The commission tests drop recordRows and use recordOf. afterWrite checks for exactly one row and compares rows.first()["result"] with the expected text. commissionReach expects four rows and checks each one by its cells.